Scripted dialogs in the tests can only answer a box. They cannot make something happen elsewhere while the box stands open, such as another program deleting recipes or locking the file during a yes/no question. Tests need this to cover delete and delete-all under those conditions.

ScriptedDialogs keeps a queue of Step entries, each holding the expected kind, text, answer, title and filter. When the form shows a box, next() pops the matching step and hands its answer back. Nothing runs between the box being shown and being answered. So a test cannot set up what a user would see with a question open: another program holding the file exclusively, or deleting rows. The new delete tests need exactly that, because the delete code now re-checks the set after yesNo returns.

I'll give Step a std::function<void()> and add a chainable meanwhile() that attaches work to the step expected last. That reads naturally after expectYesNo(...). next() runs the work once the step has matched and before it returns the answer. Calling meanwhile() with nothing expected yet should fail the test rather than be ignored. A test can pin this down by taking an exclusive lock inside the meanwhile of the delete-all question, then checking that Timer3 stays stopped and the window still takes input.